The Rf-parameter listing prints whatever the rf block last stored. That holds even after the lattice was reopened, a step was undone, or the beam or cavity settings were changed since the last rf calculation. A user can then read a slip factor, energy acceptance, shunt impedance, losses or maximum beam current that belong to another design or another set of settings, with nothing to show they are stale. Stale values should show as "n/a" instead. The row that calls eta_c "momentum compaction" should say "slip factor" to match the beam parameter view.

Today rfParameterList formats every field of state.rf unconditionally, with fmt except the cavity count and material. Frequency, harmonic number, available power and cavity count are user inputs or ring data, so they are always meaningful. The others are not. The slip factor and energy acceptance come from a calculation on the design. Cavity length, material, shunt impedance, cavity and misc losses, beam power and maximum beam current come from a power budget that depends on settings such as the number of cavities and the beam current. Nothing in the listing checks whether those stored numbers still describe the current state. Opening another lattice or doubling the current leaves old figures on screen that look valid.

The state now carries stamps. RfParameters has `stamp` and `budgetStamp`, and the Design header offers designStamp(state) and rfBudgetStamp(state). Other places already compare such stamps: the lifetime activation checks `rf.stamp == designStamp(state)` before taking the energy acceptance. I'll follow the same rule here. Each group is current only if its stamp matches what the state would produce now. I need two separate tests. A budget can be stale while the design results are not, for example after adding a cavity. So one flag covers design results and another covers the budget.

For display, fmtOrNa already prints "n/a" for non-finite values. The simplest approach is to map a stale value to NaN and route it through fmtOrNa. That keeps the column layout and avoids an `if` per line. Two small lambdas, one per group, return either the value or NaN. Scaling by /1e6, /1000 or *100 keeps NaN as NaN, so the unit conversions stay where they are. The cavity material is a string, so it gets "n/a" directly when the budget is stale. The voltage is an input, but I'll still pass it through fmtOrNa so a not-available value prints cleanly instead of as "nan". The other inputs keep plain fmt.

Edge cases: a stamp left at its default from before any calculation should simply not match, so a fresh state lists "n/a" rather than zeros. I'm assuming designStamp and rfBudgetStamp never return that default, and that still needs a look. The harmonic number comes from ringParams and stays as it is. Relabelling "momentum compaction" to "slip factor" changes the eta_c line, so the golden file rf-parameter-list.txt must be updated in step. The beam parameter view gets the same wording so both places agree.

Whatever fills rf must set `stamp` and `budgetStamp` when it computes, or every listing will show n/a. That writing side needs checking alongside this change.

For the test, the existing golden case should set both stamps from the state so the full list still matches. Then I'll derive two altered states, one with an extra cavity and one with doubled beam current. For each, the CavImp, P_cav, P_misc, P_b and I_b lines must contain "n/a". That covers a budget of other settings and of another design. The check looks up each line by its symbol name, so it does not depend on the row order.